Each record editor keeps its own history of structural steps (delete, move, duplicate, import), so the document's modified state and its undo history can drift apart. Undoing a step made on the saved document should make it unmodified again. A save, New or Open should end what undo can restore, whichever pane made the step.

Right now RecordEditor owns a StructureHistory member, m_history. Delete and step() call m_history.Record and pass documentModified() along, and the constructor wires two signals: Edited, and Document::modifiedChanged with a false value. Both tell the history the document changed. So every editor has its own copy of the document's structural past. It learns of saves only through a signal, and it has to ask the document for its modified flag. I want the history to live in Document next to m_modified. Then SetModified(false), New, Open and SetStore can clear it or mark the document changed directly, and UndoStep can restore the modified flag itself.

In the header I drop the StructureHistory include and member, along with documentModified(), which goes unused once RecordStep reads m_modified itself. NextUndoNote moves out of line and asks m_context.document.History(). The Edited connection stays in the editor, since only the editor knows a field was written. Tests should check that undoing a step recorded on a saved document clears the modified flag. They should also check that after a save, or an edit in between, undoing leaves the document modified.